Startup in save mode 2 has no test for one case: USER.CFG remembers a chosen save folder that no longer exists on disk. The player should see a Yes/No question that names the missing folder and says it cannot be found (セーブデータ作成フォルダが見つかりません). No should end startup with code 4, after an information box, and leave USER.CFG as it was. Yes should open the folder chooser, use the new folder as the save folder, and write it to USER.CFG at once. Both answers need coverage so this recovery path cannot break unnoticed.

The existing mode-2 startup test covers the first run with nothing remembered. It queues a folder-chooser answer by hand: it creates "picked" under the fixture's home, fills a winapi::shell::DialogAnswer with Chosen and that path, and queues it. Then it checks that the game starts with 0 and saves right away. A second run in that test expects 4 and an information icon on the last box. No test covers a USER.CFG whose chosenFolder points at a folder that is gone, so nothing pins down the question the player gets or what happens after each answer.

The new test needs the same chooser answer, so I will move those five lines into a small helper, QueuePickedFolder(f), and call it from both tests. The helper is cheap, and one place to change beats two copies of the dialog script. For the Yes case, queuing the answer ahead of time is the only way the chooser has something to return. In the No case the chooser should never run, so the queued answer is probably left unused. That is why each loop pass ends with winapi::shell::ClearDialogScript(), so nothing leaks into the next iteration or the next test.

I will write the test as one loop over No and Yes with SCOPED_TRACE, because the setup is the same for both. Each pass builds a fresh GameFixture(2). It then writes a USER.CFG with SetUserBlockDefaults and sets chosenFolder to a Windows path under "gone", which is never created, so the folder is truly missing. RunStartUp takes the scripted message-box answers, here IDYES or IDNO. I expect 0 for Yes and 4 for No, matching the existing convention where 4 means the start was declined.

For the first box, I will check three things:
- its text contains the remembered folder path;
- its text contains the not-found message;
- its button type is MB_YESNO, masked with 0xF.

I will then reread USER.CFG and parse it with ParseUserCfg in both cases. For Yes, app.GetSaveFolder() should be the picked folder plus "Test SaveData" with a trailing backslash. The stored chosenFolder should be the same path without the trailing backslash, since that is the form chosenFolder was written in. For No, the last box should carry MB_ICONINFORMATION, as in the existing decline path, and chosenFolder must still equal the old path, proving nothing was written.

Whether the startup code already behaves this way still needs a look when I run it. If the message text or the save-right-after-choosing behaviour differs, the test will show where.